Running an external tool from the application needs a single, dependable contract, and there is currently no test that holds it to one. When a tool runs to its end, the caller must get back everything it wrote, even more than a pipe buffer holds, together with its exit code. Standard error must be kept apart or merged into the output on request. A tool that overruns its time limit, or that the caller asks to stop from another thread, must be ended. No process of it, or of the shell that started it, may be left running or unreaped.

The test suite already exercises how children are started: their umask, and how a missing program is reported when started through a shell. What it does not pin down is how a tool run behaves from start to finish. That covers what comes back, how the end is reported, and what is left behind. I want a data-driven test against ToolProcess that covers each way a run can end. It feeds input, runs a /bin/sh -c script and checks the Result's status, exitCode and output.

The rows follow the contract directly. In "finishes" the script cats its input, writes "err" to stderr and exits 4, so the output is exactly the input and the exit code is 4. "merged" turns on setMergedOutput and expects stdout and stderr in one stream. "much output" writes 1048576 zero bytes to each of stdout and stderr after the cat. That is more than pipes hold, so a runner that only reads after the child exits would deadlock, and the test catches it. "time limit" runs exec sleep 600 with a 300 ms limit and expects TimedOut with exitCode -1 and no output. "stopped" runs the same sleep with a 60000 ms limit and expects Stopped.

Stopping needs care. The stop flag is a ToolProcess::StopFlag that I set from a std::thread. If I set it before the child exists, the run might return Stopped without ever spawning anything, and that would test nothing about killing. So the stopper thread polls childrenNamed(getpid(), "sleep") every 10 ms and raises the flag only once the sleep is visible. The script uses exec so the shell becomes sleep rather than forking it. That gives one process to find and one to kill. I join the thread after run returns.

For the unmerged Finished rows I check errorOutput too. In the simple row it ends with "err\n". In the head row it ends with a zero byte, which shows the large stderr stream was drained rather than truncated or lost. I compare output sizes before contents, so a failure on megabyte buffers reports a readable length mismatch instead of a huge dump.

The last checks are that no child named "sleep" or "sh" remains under this process after run returns. childrenNamed has to list zombies as well as live children; that is the "not even unreaped" part. Whether it does so probably depends on how it reads the process table, and it still needs a look in child_processes.h.

Around the test, I need the child_processes.h include, <thread> and <unistd.h> for getpid. ToolProcess::Status must be declared as a metatype so it can be a QTest column. The runner itself has to satisfy all of this. It must read stdout and stderr concurrently, enforce the timeout, poll the stop flag, kill the child and reap it on every path. Where it falls short, those parts of ToolProcess need to change along with the test.